The result table's layout is spelled out in several places that must agree by hand: a list of row names and symbols, a row enumeration, a function that computes each property's row by adding fixed spacer offsets, a separate list of rows printed with three decimals, and the row heights of the spacers. Adding or reordering a row means editing all of them, and mistakes only show up as misplaced values. I want the rows described once, with labels, symbols, number format, height and which columns show each value, so the table, the calculation and the JSON export all follow that one description. Rows marked combined-only should show "-" in figure columns and be null in their JSON objects.

At the moment this file writes and reads result cells through `ResultRow`. It formats a value with a local `formatProperty` that asks `isFixed3Row(resultRow(property))`. `resultRow` takes the enum index and adds two for each block boundary, at `MomentX` and at `AxisMomentX`. So the row order, the spacer positions and the three-decimal rows live in separate places in the table module, and nothing checks that they match `kRowNames`. `partFromCells`, `writeFigureColumn`, the total column in `runCalculation` and `SectionView::centroidShown` all reach into the table by `ResultRow` values.

I plan to describe every row once, with label, symbol, kind, height in twips, format and which columns show it. The table module then gives what callers need: `setText` and `text` that take a `Property`, a named header row, and `formatProperty` reading the format from `propertySpec`. This file's copy of `formatProperty` can go. I could keep `resultRow` and only tidy its offsets, but the offsets would still encode the layout separately from the names. With one spec table, reset can write labels, symbols and heights in a single loop. The JSON builder can pick value rows by kind, where now it skips rows whose symbol cell is empty.

`writeFigureColumn` needs the new rule: a property whose spec is not for all columns gets "-" in a figure column, and its value is still signed as before. The total column keeps its special case for the perimeter, copying column 2 when there is one figure and "-" otherwise. `partFromCells` reads area, centroids and both pairs of moments back from a figure column with `lenientValue`. If any of those were ever made combined-only, it would read "-". I still have to check what `lenientValue` makes of that, and I should keep those rows visible in every column. The centroid lookup moves into a shared `shownCentroid` helper, so the section view no longer parses cells itself.

A test should check several things. After reset, every row keeps the label, symbol and order it has now, and the spacer rows are still 150 twips high. Each property lands in the same row as before, with the same fixed-3 or exponent format. Combined-only rows show "-" in figure columns but a value in the total column. The JSON sets those rows to null for figures and leaves heading and spacer rows out. The centroid marker still appears only when the last column is the total column.